On POSIX, a serial read with a nonzero readInterval ignores the inter-byte gap. Once bytes start arriving, the read keeps waiting until the total timeout or a full buffer, when it should return after a quiet gap. This stalls protocols that rely on the gap to end a reply.

In the read loop of PosixSerialPort, each pass computes how long to poll. It starts from the remaining total deadline when totalLimited is set, and it is meant to shorten that to the time left until lastByteAt + intervalMicros while intervalRunning. That interval term is guarded by "&& false", so it never applies. The poll then waits only on the total deadline, or without limit when no totals are set, and the interval rule described in the Timeouts comment never fires. I remove the dead guard and leave the interval computation in the loop as it is. The existing check that returns the byte count once left drops to zero or below then ends the read after a silent gap.

Edge cases: an interval of 0 should still mean no interval limit. The Windows-style special values (readInterval 0xFFFFFFFF with zero totals, and multiplier 0xFFFFFFFF) need a look to confirm they are handled before this loop, since intervalMicros could be large. A test should send a few bytes, then go quiet, and check that the read returns those bytes after about readInterval rather than at the total deadline. I also add a note in the destructor on why TIOCNXCL is issued.